On screens with a device pixel ratio above 1, the document canvas is painted at logical resolution and then scaled up, so items, page edges and gridlines look soft. The canvas should instead be painted at the screen's real pixel density. A tile should cover the same 1600 logical pixels as it does now, but hold that many pixels times the ratio. Every tile should be the same device size even for fractional ratios. The page background and gridlines must still line up with the page at the higher canvas zoom.

Today the tile code works only in logical pixels. documentCanvasSize limits each side of the extent to kTileLimit, makeCanvasTile allocates that size, and PaintPageBackground clips its fill at kTileLimit on the right and bottom. The plan elsewhere is to give the canvas a zoom of the header's zoom times the ratio, and to tell the pipeline the ratio through RenderView. If I do that, the extent grows with the ratio but the tile stays capped at 1600. A 2× screen would then see only a quarter of the area a tile is meant to cover, and the background fill would stop at 1600 device pixels.

So the limit has to depend on the ratio. I'll put it in one function, tileLimitFor, and use it from documentCanvasSize, PaintPageBackground and the render command. I won't scale at each call site. The rounding matters: 1600 × 1.25 or 1600 × 1.5 must give one integer for every tile, or adjacent tiles disagree by a pixel. I take the ceiling once, with a small epsilon subtracted, so that a product that lands a hair above an integer in floating point doesn't round up to the next one. A ratio that is not above 1, or not finite (NaN included, which the negated comparison catches), falls back to plain kTileLimit. Ratios above 8 are clamped, which matches the bound the render command's --ratio parsing enforces. documentCanvasSize and makeCanvasTile take the ratio as a trailing parameter defaulting to 1.0. That leaves existing callers unchanged. The header comment should also say that `zoom` is already the canvas's own zoom.

The gridlines are the subtler part. paintGridlines converts a grid position with view_.toCanvasX/Y and then subtracts h.boxLeft/h.boxTop. Those box values were computed at the header's zoom. Once view_.zoom is the header zoom times the ratio, subtracting them puts the lines at the wrong offset. I'll derive the page's canvas start at the actual zoom. That means pageLeft and pageTop times the unit scales times zoom, rounded half-even, with the far corner at start plus the rounded page size, and then the minimum of each pair so that a negative width or height still gives the top-left. When zoom equals h.zoom I return boxLeft/boxTop unchanged, so 1× screens keep exactly the current positions. The comparison is exact on purpose: a zoom that matches only approximately goes through the recomputation, which should give the same answer anyway.

Other places have to follow. DocumentView reads the screen ratio, multiplies it into the zoom and passes it to makeCanvasTile and the paint surface. Mouse positions are mapped from surface coordinates to canvas coordinates. The render command gains --ratio and uses tileLimitFor for the tile origin. tileOriginFor still rounds down to kTileLimit, and it still needs a look to see whether callers that scroll between tiles on a scaled screen should use the ratio's limit. I'd rather check that than assume it's fine.

Edge cases: ratio exactly 1 must produce 1600, not 1601 from the ceiling, and the early return for ratios not above 1 guarantees that. An extent smaller than the limit is still returned as is. The background fill still clips at 0 on the left and top.

Tests should pin tileLimitFor at 1, 1.25, 1.5, 2 and 8, above 8, below 1, and on NaN and infinity. They should check that documentCanvasSize caps at the scaled limit, and that gridlines at zoom × 2 land at twice the 1× offsets from the page start, including when the page has a nonzero left or top.